All the application's headers sit together in one flat app/ directory. Editing code, window and tab code, and shared sprite logic are mixed, which makes them hard to find. The headers should be grouped by role, and every file that includes them must still build.

Right now this file includes TarvelinRomCommands, TarvelinTabAnimation, TarvelinTabSprite, tarvelinSprite and tarvelinSpriteGlobals, all from app/. The headers are being sorted by role. The ROM command header goes under app/edit, next to the edit panel and the new CHR and sprite editors. The tab and main-window headers go under app/window. The sprite globals are not tied to the UI, so they move to a sprite/ directory, where TarvelinDrawSprite and NesPalette also end up. This file only needs its include paths updated. I am not touching the host/ and rom/ includes, which keep their locations.

Every other file that includes these headers needs the same edit. That covers the other tests, some of which also switch to CreateViewerWindow and to tests/support/FileTestSupport.h. It also covers the new editor sources, and probably the build's source lists, which still need a look. I add no forwarding headers at the old paths, so any stale include fails loudly. No behaviour changes, so the test is that the whole project compiles and the existing tests still pass.